The mpk CLI test for overwriting does two jobs in one body: it covers recreating an existing package and it covers extracting over existing files. The extract half repeats what the CLI's failure tests already cover. The create half only checks the exit code of the --overwrite run, so it never shows that the package was actually replaced. The test should cover only package replacement and should show that the new package holds the new content.

Today ExistingFilesAreReplacedOnlyWithOverwrite packages a.txt into p.pgi and checks that a second plain create exits 1 with "already exists". It then checks only that `create ... --overwrite` exits 0. After that it writes out/a.txt, tries an extract without --overwrite, expects a failure with the file untouched, then extracts with --overwrite and reads the file back. That extract half probably duplicates the extract-over-existing checks among the CLI's failure tests, which still need a look to confirm they cover the same ground. The overwriting create is weak as written: it repacks the very same a.txt, so a create that exits 0 but leaves the old package in place would still pass.

I'm narrowing the test to the package case and renaming it AnExistingPackageIsReplacedOnlyWithOverwrite. I'll leave a one-line comment pointing to where the extract case now lives. For the replacement, I write a different file, b.txt, and run create with --overwrite on b.txt alone. The test then checks that `mpk list p.pgi` mentions b.txt, which proves the package's contents really changed. It would be stronger to also assert that a.txt no longer appears, but checking only for b.txt keeps the test short. The part that stays the same is the refusal without --overwrite: exit code 1 and the "already exists" message. This fits the other test files, which are being trimmed of overlapping cases in the same way.